When a channel plays many voices through the same patch, each voice's Biquad filter runs on its own. The filter is a recursion that waits on its previous frame, so the voices' filters run one long chain after another, and filtered polyphony costs far more than it should. I want the channel's voice filters rendered together wherever that gives exactly the same bits as rendering voice after voice, in both rounding directions. It must never change a sample, a state word or the random stream's order. Tests need a way to turn it off and compare, and to see that it actually happened.

Today processVoiceManager walks its voices in order. For each sounding voice it makes that voice current and renders the voice's instance, which pulls the whole chain including every Biquad. A Biquad cannot be spread across frames, because each frame needs the one before it. With many voices on a channel, most of the time goes into these serial chains. Several nodes can share an instruction only if the work is spread across nodes, and here those nodes live in different voices.

So I'll add a pre-pass before the voice loop. First, voice by voice with the voice current, it pulls the inputs of that voice's chosen filters. Then it renders all those filters at once through a new processBiquadGroup in the biquad module. The ordinary loop then runs unchanged and finds those filters already rendered for the block. The group routine's contract is that every node gets the bits processBiquad would give it and nodes already rendered are left alone. I would rather not reorder the whole voice render, because that widens what must be proven equal. With the pre-pass, only the filters and their inputs move earlier.

The hard part is knowing when moving work earlier cannot change anything. I'll study each zone template once, from the patch words, and cache the result per channel and zone. A new VmZonesStudied word records which zones are done. The walk rejects a cycle, because where a cycle is entered decides which node reads the older block. It rejects KeyTrack, VelocityTrack or Controller reading a non-Constant input, the manager or a gate, and a shared node that reads the current voice. Random draws need care. One per-voice drawing node is allowed only if the pre-pass always renders it. A per-voice VoiceRandom the voice always renders draws only in its voice's start block, which is never batched. A candidate filter must be per-voice and always rendered, meaning reached from the root only through routines that pull every input. Otherwise the pre-pass would run it in blocks the voice would skip. It also must not have another per-voice Biquad among its inputs. Each filter is found again in each instance by its path of input slots from the root.

Per block, I skip batching entirely if any voice is just started or gliding. I also skip it if an instance's root is not one of the zone templates, or any sounding voice's plan is not safe. It only runs when at least two voices have filters, since one gains nothing. Before pulling, the pre-pass sets the voice's increment from baseIncrement and the pitch factor. I still need to confirm this matches the main loop exactly. The bounds are four filters per voice, a path depth of 16 and 512 studied words. A static_assert keeps voices times four filters within kMaxBiquadGroup. Studies that hit the word limit or the pull depth simply come back unsafe.

Beyond this file, the manager's header needs the new state word, a global switch with a setter for tests, and a counter of filters rendered together. The biquad module needs its per-node setup split from its rendering so a group can share the stage loop.

Tests should pin two things. For the group routine, many mixed nodes rendered together must match the same nodes rendered alone, bit for bit. That means every state word, both rounding directions, and the wide and baseline lanes. At the channel level, a polyphonic filtered patch rendered with batching on must match it rendered with batching off, and the counter must show that filters were actually batched. Patches the study must refuse, such as ones with cycles, random draws or shared current-voice readers, should be covered too.